Saving a large ledger is slow. The whole document is rewritten as pretty text after every change, so each save allocates and faults in a fresh multi-megabyte string. Per-record timestamp formatting adds to the cost. Repeated saves should stop paying for new memory every time, while the file's contents stay byte-for-byte identical.

Right now Ledger::save builds a new string on every call from state_.to_pretty_text(). It then hands that string to fs_->replace_file through a temporary path and drops it. With big ledgers this means fresh pages for megabytes of text on each save, and saves happen after every change. The fix I want is to keep the last save's string in the Ledger and pass its memory back into the serializer. The JSON writer then clears the buffer but keeps its capacity. Because save is const, the member has to be mutable. I take the buffer with std::move, write into it, and after replace_file returns I move the text back into the member.

Moving the text back has to happen whether replace_file succeeds or fails. I also keep the no-path early return untouched, so nothing is held when there is no ledger file. This needs a new overload on LedgerState, one on json::to_text, and a Writer constructor that takes a buffer. The old to_pretty_text() stays as it is for other callers. I'm also rewriting format_time's common case with a hand digit writer. Years outside 0 to 9999 still go through fmt. Tests should check that two consecutive saves produce identical bytes. They should also check that a buffer which previously held longer text doesn't leak leftover characters into the output. For timestamps, tests should cover 0, 3, 6 and 9 fractional digits and out-of-range years.